The new-listing scans that find a stock's page address in a listing and read a company profile are not protected against pathological pages. A single line of several million ">" characters, or a long run of quotes inside an address, could make them slow or use a large amount of memory. Either scan should read such a page quickly, with memory use close to the size of the lines it actually keeps, and should still return exactly what it returns for ordinary pages. That includes the rows that come after the long lines.

listingpageurl walks the listing lines to find the one that carries a stock's code and reads the address from its link. readprofile reads the name, reading and URL from the profile rows. I have to check exactly how each cuts a line. My guess is that both split every line at each ">" into separate strings. If so, a line of eight million ">" turns into eight million small strings, which comes to roughly a quarter of a gigabyte. The same pieces get made even for a line that holds no code at all. So the cost grows with the number of ">" characters, not with what the scan needs.

The fix I want is to cut only as far as the scan reads. Each scan should locate its marker first, the code for a listing or the header cell for a profile, and then take only the few pieces it inspects. It should never build a vector covering the whole line. I considered capping line length or rejecting long lines, but that changes what gets read. The profile name sits in a cell followed by megabytes of ">", and it still has to come out as "アルファ". The rule is that each stock's scan reads what it read before. Taking the name or address together with the rest of its line is acceptable, because that is one copy of about eight megabytes, not millions of strings.

There are a few edge cases. A link whose href is followed by eight million quote characters must still give its address, so the scan cannot rely on splitting at quotes either. A line of pure ">" before the real rows must not hide the rows after it, such as NEWA from the conew.htm fixture. A code that appears on no line must return an empty string. In the profile, long lines sit between the header and its value, including a bare ">" line between the URL header and its anchor. The reading still has to convert to the half-width form. Related scans in the maintenance pages and in the intraday answer count are getting similar treatment elsewhere, so they can share the line-views helper.

The test should build a listing with a leading ">" line, the BIG row padded with ">", a QT row padded with quotes, and then the fixture. It should also build a profile padded the same way. For each case it checks the result, an elapsed time under two seconds, and a peak memory rise below 40 MB as measured by PeakMemory. That bound leaves room for a line copy or two but not for a piece per ">".